A timed screen fade started without a rule mask does not fade the captured old screen the way a masked wipe does. With no mask, the whole old screen should fade evenly over the new one, exactly as if every mask pixel were at its lowest value.

When the transition targets are recreated in RecreateTransitionTargets, the overlay holding the captured screen gets the scene's vertexAlphaShader and mosaicShader, but not its maskShader. Timed fades draw that overlay through the wipe whether or not a mask was given. So with no mask the overlay probably has no wipe shader and does not fade as intended. I would rather hand the overlay scene->maskShader alongside the other two than add a separate vertex-alpha path for the maskless case. That keeps one fade path, and a missing mask simply reads 0 in the wipe.

Because a missing mask reads 0, every pixel acts like the lowest mask value and goes first. The test in the compositor pixel suite should pin that down. It starts a 1000 ms fade over a black captured screen with a null mask. After 250 ms the pixel at (120, 60) should be half faded, the expected value being {0, 0, 127.5}. After 500 ms only the new screen should remain, {0, 0, 255}. Separately, the layer transition code uses previousKey directly, which is wrong when a change stays on the same key. A KeyBeforeChange helper that falls back to key when previousKey is -1 fixes that.